On a Wayland desktop, Print Screen in this program gets no usable picture. Under XWayland the screen comes back empty or all black. The user waits out the paste timeout and then sees only "Saving screen to the clipboard has failed." with no reason. A failed first capture also leaves the bar looking as if a snapshot had been taken. Captures should work on Wayland through the desktop's own screenshot mechanism. A refusal should be reported at once with a reason the user can act on. A failed first capture should leave nothing behind, so the user can simply try again.

Today `RealScreen::Grab` lazily opens an `X11Grabber` and reads through it, or falls back to `grabThroughQt`. Pressing the simulated Print Screen key clears the clipboard, then on the next event-loop turn grabs the whole desktop and puts it on the clipboard only if the image is not null. Nothing records why a grab produced nothing. The paste side polls the clipboard until a fixed `PasteWaitMs` of 3000 runs out and then shows a generic failure. On Wayland neither X11 nor Qt can read other clients' pixels. On XWayland the X server answers, but with black. So the user either waits the full bound for nothing or gets a black "screenshot" that looks like success.

The fix is to take the desktop asynchronously and carry a reason alongside the picture. I'm giving `ScreenService` a `GrabDesktop(Captured done)` whose callback receives the image and a user-facing failure string. I'm also adding a `CaptureWaitMs()` so the paste loop's bound comes from the screen service instead of a constant. The base implementation just defers a full `Grab`, which keeps fake or other screens working unchanged.

`RealScreen` overrides `GrabDesktop`. In a Wayland session it asks a `PortalScreenshot` with `PortalWaitMs` of 5000 and scales the answer to the desktop's device-pixel size. Otherwise it grabs as before and, on a null image, explains why. The explanation for XWayland differs from the one for a plain X refusal, and it tells the user to start the program inside the Wayland session. The wait bound becomes `PortalWaitMs + 1000` on Wayland, so the paste loop outlasts the portal's own timeout, and stays 3000 elsewhere.

The synchronous `Grab(rect)` still has callers, so on Wayland it first tries composing the program's own windows. If those cover the rect, that is the answer. Otherwise it runs a local `QEventLoop`, excluding user input, until the portal answers, and then copies the rect out. I considered making every caller asynchronous, but that spreads further than this needs. The nested loop is bounded by the portal's timeout, and the callback may fire before `exec`, which the `answered` flag guards against.

On the keyboard side, each press bumps a counter held in a `shared_ptr`. A result from an older press is dropped, and a grab finishing after the service is gone touches only the shared state. A null picture records the given reason or a fallback message. A picture from XWayland outside a Wayland session gets checked by `allBlack`, which looks at the low 24 bits of each 32-bit pixel and refuses the picture with an explanation instead of pasting black. `CaptureFailure()` exposes the last press's reason. The main form's wait loop then returns as soon as a reason appears instead of sleeping out the bound. If a first capture fails with nothing in the viewer, it resets the bar through a shared `showCaptureRemoved`. `Desktop::IsXWayland` has to exist, and the scripted keyboard in tests needs a settable failure.

A test should pin down the user-visible contract. With a keyboard that delivers nothing and reports "The desktop refused the screenshot.", a capture returns in well under a second. It shows exactly one message combining the generic failure with that reason. The viewer stays hidden and the bar reads "Capture" on blue. Save stays disabled and no Screen.bmp is written. A following capture with delivery restored shows the expected picture, so a refusal leaves no stale state.